When an installation is copied from a medium that keeps names in upper case, the report window's margins live in "MARGIN.SYS" in the start folder. If listing that folder fails, the margins are probably treated as missing today: the window falls back to the defaults, and the next save writes a second margins file beside the user's own. A listing failure should instead be reported with the system's reason and the expected margins path. The current margins should stay in use, and a save should fail with that reason and leave the folder and the existing file untouched.

The report window reads its margins from a file in the start folder when it opens and writes them back on save. A folder copied from upper-case media holds "MARGIN.SYS" rather than "margin.sys", so the lookup has to find the file through the folder's listing. As far as I can tell, the lookup now returns only a path. A listing that fails therefore looks the same as "no such file". The open then quietly leaves the margins at their defaults, and the save creates a lower-case file next to the real one. Both outcomes lose what the user set, and the second leaves two files that disagree. I still need to confirm this against the lookup code itself.

The root cause is that the margin-file lookup cannot say "I could not tell". I want it to return the path together with an outcome, so a failed listing travels up with its errno. The report window can then name the file and the reason. Other tests in the suite pin down the same behaviour for the declaration's backup, the annex table and the user guide, so the margins should follow the same pattern. Retrying the listing, or guessing the lower-case name when the listing fails, would not do. A retry only hides the problem, and a guess is exactly what produces the second file.

Because the lookup's result changes shape, every caller has to take its path explicitly. That includes StaysShownAndUsableAfterEveryJob, which passes the result of marginfile() to readmargins and will need marginfile().path. The open path must report a failure instead of reading. The save path must refuse before it writes anything. Both messages should carry the reason, and the save message must keep its "儲存邊界設定失敗" prefix so the existing failed-save test still holds.

The test writes "MARGIN.SYS" with margins 15, 8, 20, 3 and records the folder's entries. It sets the declaration's margins to 5, 6, 7, 8 and opens the window while listings of that folder fail with EIO. It then expects the margins to still be 5, 6, 7, 8, and exactly one message that contains "(EIO)" and the lower-case path dir.filePath("margin.sys"). Naming the asked-for path keeps the message honest, because the real name could not be learned.

After clearing the messages, the test clicks save under the same failure. It expects exactly one message, starting with the save-failure text and containing "(EIO)". The folder's entry list must be unchanged, which rules out a second file. The bytes of "MARGIN.SYS" must also be unchanged, which rules out an overwrite.